The output plug-in tests call into the plug-in's function table directly: func_get_config, func_set_config, func_output and func_config. The host's own plugin code and the other test drivers are moving to one shared way of calling foreign plug-in functions. The ask is for these tests to use that same path, so that every call across the plug-in boundary is handled the same way in the host, in the tools and in the tests.

Today the fixture's pattern() and set_pattern() helpers, the byte-for-byte export test and run_dialog all call through the OUTPUT_DLL pointers as plain C++ calls. In the host, OutputPlugin::config and set_config now go through qhost::foreign_call, which takes a name string, the function pointer from the table and the arguments. The standalone runner and the filter test do the same. This test is the odd one out. If foreign_call does anything at the boundary, probably fixing up state or giving a named failure for a bad call, these tests would skip it and so would not exercise what the host really does. I have not checked the header, so I don't yet know exactly what it adds.

The fix is small. I include host/foreign_call.h and wrap each of the four calls, passing the member's name as the label. I keep the arguments and the expected values as they are: 256 from both config calls, TRUE from func_output, and run_dialog still returns the BOOL from func_config. One thing to confirm is that the wrapper passes the return types through unchanged, so EXPECT_EQ against the int and BOOL values still compares the same types. A null table entry is not guarded here; the tests assume the plug-in exports all four functions. The existing assertions already pin down the behaviour, so I add no new test.